The screenshot renderer that draws each dialog and message box per language has to keep building and producing the same pictures now that the main menus stop borrowing routines from a temporary CMainMenuDlg. Its "menu-initialise" scenario still calls the static initialization routine on CMainMenuDlg, and its fake message service overrides the public show entry point of MessageService. Both must follow the new shape.

Right now PictureMessages overrides MessageService::show publicly. While a scenario is set, it builds a QMessageBox from the request and saves it as a numbered picture; it answers IDOK either way. renderLanguage reaches the initialization flow through CMainMenuDlg::runInitialization(nullptr). That static goes away because startMenu, the version collectors, runBmcMenu, runBiosConfiguration and runInitialization are leaving CMainMenuDlg for a shared routines module. The Brevon, Dyad and BMC menus now call menus::startMenu and menus::runSettings there, so the renderer has to call menus::runInitialization(nullptr) and include menus/menu_routines.h.

The message service override changes too. I am moving the drawing into a protected present override and leaving show alone. That probably means MessageService now keeps show as the common entry point and funnels into present, so a subclass should no longer replace show itself. I still need to confirm that in the base class. nextScenario stays public because renderLanguage calls it, and it still sets g_scenario and resets count_. A render run should pin this down: the menu-initialise scenario should still produce its numbered message-box pictures, and each box should still be answered IDOK, so the flow continues to the pesca simulation.